The WAV decoder reports positions only as byte offsets. It also ignores the loop that many sampled WAV files carry in their sampler chunk. The player wants sample-frame positions, exact frame seeks, frame/time conversion and the file's own loop. It wants these the same way the Ogg and raw decoders are gaining them. Otherwise WAV sounds cannot loop seamlessly where their authors marked.

Today cWavDecoder derives from IAudioDecoder and cMemoryOverride. It exposes only byte positions counted from the start of the file, header included, and it lands moves on whole sample frames. The header comes from readWavHeader, and nothing reads a sampler chunk. I want the decoder to also implement the frame interface from audiodecoderframes.h, which the Ogg and raw decoders now implement too. That interface covers currentFrame, seekFrame, totalFrames, timeOfFrame, frameAtTime and fileLoop, so callers can handle every format by frames and not by each format's odd position units. Frames are relative to the data chunk: the current byte position minus dataOffset, divided by frameSize. The total comes from dataEnd minus dataOffset, and seeks are clamped to zero through totalFrames. timeOfFrame keeps the header offset so it agrees with the existing byte-based times.

For the loop, I read the smpl chunk once at construction, and only when parse succeeds. I read at most 4096 bytes into a stack buffer, hand them to loopFromSamplerChunk with totalFrames for bounds checking, and seek back to dataOffset whenever the file has a sampler chunk. A valid decoder is then still left at the start of the samples, as its comment promises. That relies on the header exposing samplerOffset and samplerSize, which probably needs a check in wavheader.h. Tests should cover a file with no sampler chunk, a loop running past the end, a short read, frame seeks clamped at both ends, and the position after opening.